Each time any task in a URL session ends, the session looks at every task it still lists. It locks each one and checks its state. A session with many tasks running pays that cost on every completion. I want a task that ends to take only itself off the session's list, while the behaviour users see stays the same. getTasksWithCompletionHandler should still report the unfinished tasks in the order they were made. finishTasksAndInvalidate should still wait for the running tasks before the delegate hears that the session became invalid. A test should hold all of this in place.

Today the session keeps a vector of weak pointers to tasks that have not ended. Whenever a task ends, invalidationDue runs remove_if over the whole vector. For each entry it locks the weak pointer, drops entries that have expired or are Completed, and pushes every live task into `survivors`. Those survivors are destroyed only after the mutex is released, because a task's destructor takes the mutex again. Only after that sweep does the function check `invalidated`, `invalidationQueued` and whether the list is empty. So the linear scan, with a lock and a shared_ptr copy per task, happens on every completion, even for a session nobody is invalidating.

My plan is to give each list entry a raw pointer that identifies the task without locking anything, next to the weak pointer. The ending task is passed into invalidationDue, which finds its entry and erases it. The function then returns early unless the session is invalidated and not yet queued. The full sweep is still needed in that one case. A task can end while it is being moved between sessions, and an invalidated session must not wait on an entry that will never report back. Keeping a vector and erasing one element keeps creation order, which getTasksWithCompletionHandler depends on. A hash set would lose that order, and one find plus erase is cheap enough.

Several edge cases matter. A task that is dropped without ever being started must still leave the list, probably through its destructor's taskEnded path. Tasks that end out of creation order must remove only themselves. After finishTasksAndInvalidate, cancelling one task must not make the session invalid while another is still running. Every caller of invalidationDue now needs an extra argument, which still needs a look across the file.

The new test makes four tasks against a slow endpoint. It cancels the third and drops the second unstarted, then expects exactly the first and fourth to be listed, in that order. It then resumes the first, calls finishTasksAndInvalidate and cancels the fourth. It checks that only the first is still listed and that the session is not yet invalid. Finally it waits for invalidation and expects three completions, with "invalid" as the last event. I also rewrap one overlong assertion line nearby.